Today the station settings file has no way to say where the production journal lives, so a station cannot be pointed at a shared journal on a server. Stations should read a journal connection from a [Journal] section of the ini file. That lets several stations share one journal and one range of carrier IDs.

LoadStationSettings reads the Interface, Auto, Data and Manual sections into StationSettings through IniFile::Get, with a section-name constant for each. Nothing reads a journal location, even though a PostgreSQL-backed journal is being added next to the SQLite one. StationSettings is gaining a JournalChoice member named journal, so I add a kJournal section name and fill settings.journal.connection from the "Connection" key. That follows the pattern the Manual fields already use.

The header comment says the value is read only and never written, so the file keeps it exactly as the line engineer typed it. SaveStationSettings should therefore not touch it. I leave that function alone rather than round-tripping the value. I still need to check what Get returns when the section or key is missing. Probably it is an empty string, and that should mean the local SQLite default. A test should pin down that a [Journal] Connection value is loaded verbatim, that a missing one leaves the choice empty, and that saving does not add or rewrite the line.